The checked BMP loader decodes 16-bit pixels differently depending on their masks. Plain 5-5-5 and 5-6-5 files go to FreeImage's own conversion, which truncates, so a channel value of 3 of 31 comes out as 24. Other 16-bit layouts are rounded to the nearest, which gives 25. The same stored value should decode to the same colour in every 16-bit file.

Separately, the size check ignores the loader's own reading buffers. It also measures against physical memory, even when the process runs under a lower address-space or data limit. Oversized images should be refused up front, not fail part-way through.

At the moment PlanRows sends 16-bit BI_RGB files, and bit-field files whose masks are exactly 5-5-5 or 5-6-5 with no alpha, through BmpRowForm::Copy. It sets out565 for the 5-6-5 case. Every other mask set goes through Masked, which widens to 8 bits by rounding. I will route every 16-bit layout through Masked with an output of 24 bits, or 32 bits when there is an alpha mask. For BI_RGB I will set the 5-5-5 masks explicitly and clear alpha, because a V5 header may carry masks that BI_RGB must ignore. Nothing needs out565 once this is done, so it goes away. I could keep Copy and fix up FreeImage's output afterwards, but that would mean correcting values FreeImage has already truncated, which is harder than widening them once. The tests for these cases now expect 24 bpp. A new test should pin down the rounding: a channel of 3 of 31 must give 25 whether the file is BI_RGB, has V5 masks, or uses bit fields.

On memory, BmpMemoryLimit should use a new UsableMemoryBytes, which respects setrlimit. The TooLarge check also needs to add the buffers: two output rows, one for FreeImage and one for the probe, plus, for RLE, one index per pixel of width and the decoder's input chunk. I am naming the chunk size as kRleChunkBytes in the header so the decoder and the check share the same value. Every sum has to go through the overflow-checked MulSize and AddSize.